The code still reaches the platform helpers through the short `plat::` name and the loopback check through a bare `discovery::` name, while the project is moving to fully qualified nested namespaces under `orvpw`. Examples are `orvpw::platform` for library loading, symbol lookup and timers, and `orvpw::transport::discovery` for address checks. The libcups fallback, like the other library-loading code, needs to refer to these by their full names so it keeps building once the old short names go away.

The libcups fallback does three things. LocalScheduler decides whether the configured server is local: a path starting with '/', "localhost", or a loopback host after the port is stripped. Cups() lazily loads "libcups.so.2", resolves its entry points one by one through Resolve, and frees the library and resets the struct if any of them is missing. Each of these calls goes through `plat::` or a bare `discovery::`, which probably only resolve today because of an alias or a using-declaration somewhere. The other loaders, covering the memory-card library, the FTDI device and the generic Resolve helper, are all being moved to `orvpw::platform::`, and the crypto code is moving to `orvpw::api::crypto::`, so this file has to follow.

I am writing the full names at each call site rather than adding a local `namespace plat = orvpw::platform;` alias. The alias would keep the short form alive and hide where the symbols really live, and the sibling files spell the names out too. The behaviour must stay exactly the same: same library name, same log texts, same free-and-reset when resolution fails. So this is a pure name change. I still need to check that any include providing the old alias or `discovery` using-declaration isn't needed for something else. The existing build and tests are the real check: LocalScheduler should still return true for "localhost:631" and a loopback address, and Cups() should still report not loaded when the library is absent.